Several source files each carry their own private copy of a printf-style debug helper that formats a message and hands it to OutputDebugStringA. The copies have already drifted apart: some use a 512-byte buffer and a printf format attribute, while one uses a 256-byte buffer and has no attribute. The code needs one shared helper for debug output that every module, including the EEPROM engine, calls the same way. Future changes to buffer size, format checking or output target should then happen in one place, and all existing debug messages should keep their text.

Today the frame's EEPROM menu handlers, the main frame and the EEPROM engine each define a file-local Debug(const char*, ...). Each one vsnprintfs into a stack buffer and calls OutputDebugStringA. Two of the copies carry __attribute__((format(printf, 1, 2))) and a 512-byte buffer. The engine's copy has a 256-byte buffer and no attribute, so calls in that file get no format checking. The flash code also calls Debug, probably through a declaration in engine.h. Because every copy is a separate definition, they have drifted, and nothing keeps them in line.

My plan is to put one declaration in a new hw/debug.h, define it once, and delete the local copies. I am naming it DebugLine rather than keeping Debug. With a new name, any call site I miss fails to compile instead of quietly binding to a stale local or namespace-scoped Debug, and the grep is unambiguous. The shared declaration should carry the printf format attribute, so every caller gets argument checking, including the engine paths that have none today. For the buffer I will take the larger 512 bytes so no message that used to fit gets truncated. All format strings and arguments stay exactly as they are, so the text in the debugger output does not change.

Other work follows from this. Every file that used Debug needs the include and the renamed calls. Any Debug declaration in engine.h should probably be removed so nothing is left dangling. The bare OutputDebugStringA calls in CreateControls can stay as they are. SayMode passes a non-literal conditional as the format; both arms are literals, so the attribute should still accept it, but that needs checking. For testing, I mainly need the build to stay clean with format warnings on. If possible, a small check should confirm that a formatted message longer than 256 characters reaches the output sink without being cut.